When the player's ship jumps into a new system, the game is autosaved. A game resumed from that autosave should show the ship flashing in, and the live game should flash the ship in again once the system is shown. The test for system arrival does not check this yet, so a save taken mid-arrival could silently lose the effect.

The map-change test already checks that on arrival in Vega the autosave slot holds "Autosave - Vega Reach" with map file "2.map". It never looks at the saved ship's warp flash. I want the saved map to record that the arrival flash had begun: Warp_Flash_State 1 and Warp_Flash_Level 20.0. I also want the live player ship to hold Warp_Flash_State 1 once the system is shown. To check the saved file I load "2.map" from the autosave slot with Load_Map_File into a fresh TSpace_Object_List and TShip_Component_List. Then I scan the objects for the first TShip and assert that one exists before reading its fields.

The edge case I care about is the order of events. The save has to happen after the flash starts, or a resumed game arrives with no effect. The flash must also not be used up by the time the screen appears. Taking the first ship found assumes the player's ship comes first in the saved list, so that probably needs a look. If the save currently comes before the flash is set, the arrival code will have to change too.